Loading a large document is slower than it needs to be. Every nested value the reader visits, every member and every array element, gets its location (such as "records[3].fields.beats") built as a new string. That text is only ever used if something turns out to be wrong, so reading a valid file pays for text that nobody sees. I want a valid file to load without building any location text. Error messages must stay exactly as they are today, because users rely on them to find the faulty spot in their files.

Right now every reader function takes its location as a std::string. MemberPlace joins parent and name with a dot, or returns just the name at the top. ElementPlace appends "[index]". Fail puts the file name first, then the place and ": " when the place is not empty, and keeps only the first error. The trouble is that callers such as ReadEntries build these strings before they know whether anything will fail. A long array of entries, each with nested structs, allocates and concatenates a string per element and per member, and almost all of that text is thrown away.

The fix is to build the text only inside Fail. A place becomes a small link to its parent, made on the caller's stack, holding a name pointer and an optional index. Text() walks up the chain and spells the place out only when a message is needed.

I considered passing a callback that produces the string. That would touch every signature anyway and would be harder to read. Keeping the parent string and appending lazily would still copy at each level. A chain of stack nodes costs almost nothing per step. Call sites keep their shape: MemberPlace and ElementPlace keep their names and return the new place type. An implicit constructor from const char* lets string literals like "" or "selection.start" still act as places, with the dotted one treated as a single name.

The output of Text() has to match the old strings exactly. An element place has an empty name, so no dot may appear before the bracket: "records[3]", not "records.[3]". A member under an empty top must not begin with a dot. That is why the dot is added only when the text so far is not empty and the name is not empty. An array at the top needs an overload taking a name and an index with no parent. The empty top place must still produce no "place: " prefix in Fail. The main risk is lifetime, because a place keeps a pointer to its parent. Temporaries passed straight into Fail or Required live until the end of the full expression, and a local built from a parameter reference is fine. Storing a place longer than its parent is not. I'll note that rule in the header. Every caller that passes a std::string place will stop compiling, which helps me find them all: the header declarations, StructFromJson and its helpers, and the score reader's ReadEntries and ReadFrame. Any other callers still need a look.

Tests should pin down that error messages are unchanged. That covers a missing member deep in nested records ("records[3].fields.beats"), an element of an element ("a[1][2]"), an element of a top-level array, a member named with a dot, and a failure at the top with an empty place, which must show only the file name and the message. Valid files should still load to the same results.